Conversation search results are hard to read. Each hit shows the message's own text, so a long message can push the word that matched out of view, and nothing shows what was found. The list also misbehaves when the search field is empty: hits left in the conversation by an inbox search still appear as if this search had found them. Each hit should show a short fragment of the message around the match, with the match highlighted. An empty field should list nothing and show no hint. A regression test should cover both.

The search view controller takes its rows from `conversation()->searchMatchMessages()` in four places: the row count, the cell, the selection handler and `updateHintCell`. Only `updateHintCell` looks at the search bar. The inbox search writes its hits into the same conversation, so after one runs, opening this page with an empty field lists those messages. The hint is already hidden when the field is empty, so the only symptom is rows nobody asked for. Clearing the conversation's matches would fix it but would take the inbox search's results away, since that list belongs to it. I'd rather put one `shownMatches()` helper in the controller that returns nothing when the field is empty, and route all four call sites through it so they can't drift apart.

For the preview, the cell probably renders the message body as it is. A fragment around the hit needs to know where the hit is. The service marks occurrences with `<mark>` in a `marked_text` field, but the emulator doesn't send that yet, so a test can't reach it. The emulator needs a `markedBody` that wraps case-insensitive occurrences of the keywords and skips tags and entities, so markup is never split. It should add `marked_text` only when something was marked. The cell then cuts a fragment of fixed length around the first mark, adds an ellipsis at each cut end, and highlights the mark.

The test should add a message with several sentences of filler on each side of "the harbour crane" and search for "harbour". It should wait for a single result, lay out the window, and check three things: the preview contains the phrase, its length is at most the fragment length plus six for the ellipses, and the highlight has a nonzero width. It should then clear the field, add a matching message directly as an inbox search would, and check that there are no rows and no hint view.